Two LibreOffice printing tests, one about a shape clipped to the print area and one about a cropped picture, each repeat the same long setup. Each opens job 1, pulls out its first page, plays it at a pixel a millimetre onto white A4 paper, reads the pixels, and then frees everything by hand. This duplication makes the tests hard to read and easy to get wrong when another page-appearance test is added. I want one shared way to get a played first page whose pixels a test can check, with cleanup that always happens. The tests must keep checking exactly what they check today.

Right now each test builds a TSpoolFile, asserts that Open succeeds, and calls ExtractPage(1, true, file). It loads the result with GetEnhMetaFileA, closes the job and asserts that the metafile handle is not null. It then creates a compatible DC and a 210 by 297, 24-bit bitmap, selects the bitmap, blanks it with WHITENESS and plays the metafile into a 0,0,210,297 rectangle. Only after that come the real checks. In the first test these are three GetPixel probes: the print area should be red, the right and bottom margins white. In the second, a count of every colour on the page shows blue and green present and red absent. Each test ends by selecting the old object back and deleting the bitmap, DC and metafile. Almost all of this is identical between the two tests, and the part that differs is small.

I'll pull the shared part into a small test-local class that owns the played page. The constructor takes the job file name and does the open, extract, load and play. It records whether playing succeeded. Played() reports that, At(x, y) wraps GetPixel, and Colours() returns the colour-count map the cropping test builds today. I considered a free function returning a bitmap or a map, but the first test wants individual pixels and the second wants a histogram. An object that keeps the DC alive serves both without copying pixels out. Because it owns GDI handles, I'll delete copying.

For resource handling, I'll create the DC and the bitmap in default member initializers, so they exist before the constructor body runs. The destructor can then always delete them, whatever path the constructor took. dc_ is declared before paper_, so it is created first. The destructor deletes the DC before the bitmap. Deleting the DC lets go of the selected bitmap, so I don't need to restore the old object, and DeleteObject on the bitmap afterwards is fine. The metafile is deleted inside the constructor as soon as it has been played, so nothing else needs to hold it.

On failure paths: if Open fails, or GetEnhMetaFileA returns null, the constructor just returns with played_ still false. In the metafile case the job has already been closed. In both cases the bitmap is never selected, which is harmless. The tests then fail on ASSERT_TRUE(page.Played()). This merges the old separate "could not open" and "no metafile" assertions into one, which I accept for a helper meant only to answer "is there a page to look at". It also turns the old non-fatal EXPECT_TRUE on PlayEnhMetaFile into a fatal check. That is arguably better, because probing pixels of an unplayed page only adds noise. Like before, ExtractPage's result is not checked directly; a bad extraction shows up as a failed load.

Nothing outside this file should need to change. The class depends only on TSpoolFile and Win32 GDI calls the tests already use, and std::map is already in use for the histogram. I'll keep the explanatory comments: the class comment will say how the page is played and that it is empty when the job cannot be read, and the cropping test keeps its note that blue and green show while red does not.

The tests themselves still pin down the same behaviour. There is still red at (100, 150), white at (200, 150) and white at (100, 292) for the clipped shape. For the cropped picture, there are more than 100 blue and more than 100 green pixels and exactly zero red. Only the setup and teardown around those checks change, so any difference in results would point at the helper, not at the printing.